The tariff elements dialog is awkward to use from the keyboard. Tab does not move down the form in reading order. Once focus enters the time-window table, Tab stays inside it and moves from cell to cell. Choosing "every month on day" or "all … days" leaves focus on the option instead of the day number that now needs typing. The "alle" option shares its access key with the cancel button, so pressing Alt+A alternates between them rather than acting. Keyboard users should be able to move through the dialog predictably, and every access key should do exactly one thing.

The form builds its controls in the constructor and relies on the default focus chain. That chain follows creation order and parent nesting, not the visual layout. The cycle group's options and their number fields are created options first, then fields, so Tab never gets to a field right after its option. The OK and Abbruch buttons are added to the layout in reverse (Abbruch, then OK), so their place in the chain is probably not what a user expects. In addition, ZeitfensterTbl keeps Qt's default tab-key navigation, so Tab is consumed by cell movement and the user cannot leave the table with it.

I want an explicit order down the form: the five number fields, the table, Hinzufügen and Entfernen, then each cycle option followed by its own number, then OK before Abbruch, as in the tariff dialog. Chaining setTabOrder over one list keeps this readable and easy to change. Writing the pairs out by hand would hide the sequence. For the table, I turn off tab-key navigation so Tab leaves it, while the arrow keys still move between cells. That is the usual split and needs no key filtering of my own.

The radio buttons form one exclusive group, and Qt decides which of them Tab stops on. So the order only says where the group sits relative to the fields. Disabled fields are passed over. With a monthly cycle, AlleTageTxb is probably disabled by updateCycleFields, so Tab should skip it. To make choosing an option by hand flow into typing, I connect `clicked`, not `toggled`, on MonatstagOpt and AlleTageOpt to focus their field. `clicked` fires only on user action, so loading stored values that set the option programmatically will not move focus. The field is enabled by the `toggled` handler, which should run before `clicked` is emitted, so the focus request lands on an enabled widget.

For the access keys, "&alle" collides with "&Abbruch". Moving the mnemonic to "a&lle" gives it L. I need to check that no other label or button in either dialog already uses L.

Tests should pin down the full Tab cycle. Starting from PreisProMBTxb with the monthly option checked, the test presses Tab until focus comes back. It records non-radio widgets by object name and only requires that a radio button was reached somewhere. That leaves Qt's choice inside the group free, while fixing that Tab exits the table and that AlleTageTxb is skipped. A second test clicks each option with the mouse, checks that focus lands on the matching enabled field, and checks that AlleTageTxb ends up disabled after the monthly choice. A third test collects the character after "&" from every button and label text, in both the tariff form and the elements dialog, and requires the keys to be distinct. It also asks for a minimum count, at least 12, so a broken scan cannot pass with an empty list.